In the main window, the commands for editing the cleaning options of the selected files, and for editing the project's default options, only show a "not available yet" message. Users need to be able to open these dialogs and change options per item or for the whole project, and see the file list update afterwards. Selecting an item should also show its statistics on the Item Info page.

Right now EditSelectedOptions and EditDefaultOptions return early while a run is on (the selected-items command also when nothing is selected), and otherwise just call NotAvailableYet. SelectionChanged only updates the commands and fires the callback. I want the per-item command to open the options dialog on the selected rows. It should pass the row of the selection model's current index as the focused item, so the dialog opens on the item the user is actually on. The defaults command should open a project-level dialog. When either dialog reports a change, I refresh the list with RefreshList(false, false). After the per-item dialog closes, I give focus back to lvFiles_ so the selection's commands apply again. I keep the running_ guards as they are.

The statistics saver is created in CreatePages and attached to itemInfoView_, so SelectionChanged should also call ShowSelectedItemInfo. In ClearItemViews, if the saver exists, it should first call Forget and then redraw. Otherwise the info page keeps stale statistics after the views are cleared. The null check matters because the views may be cleared before CreatePages has run. Tests should check that both menu commands open dialogs instead of the message, that the list refreshes only when a dialog reports a change, and that a selection change updates the info view.